Every run of the console path-replacement program pays for counting every table so it can report progress, even when stderr is not a terminal and the run is a real replace, where nobody sees that progress. On large installations this extra cost adds up for nothing. The console should only pay for progress reporting when the output can actually be shown.

Right now RunConsoleProgram always hands both docsWatcher and cardsWatcher to ReplaceDocsPath through TReplaceOptions. As far as I can tell, giving a watcher makes the replacement count each table first so it can report passes. The TConsolePassWatcher instances already receive terminal.StderrIsTerminal, but they still get attached, so the count happens either way. I plan to decide once, before the call: watch when parsed.DryRun is set or stderr is a terminal, and otherwise pass nullptr for both watchers. Teaching the watcher itself to skip output would not help, because the cost is the count that ReplaceDocsPath does once a watcher is present.

I still need to confirm that ReplaceDocsPath treats null watchers as "no reporting" and skips the count. The catch block calls docsWatcher.Finish() even when the watcher was never attached, so I have to check that Finish on an unused watcher is harmless. A test should run a non-dry replace with stderr not a terminal and assert that nothing goes to stderr and the result is the same. A dry run should still report progress.